DKIM and ARC-Seal verification each decode the b= signature value with their own small helper, and the two do not agree: they strip different sets of white space and finish the decoder differently. I want one shared decoding for base64 tag values that drops folding white space anywhere, refuses any other non-base64 character, and gives the same bytes in both places.

The DKIM status code has a local `decoded` that runs `withoutBlanks` on the value, then feeds a `Filter::Base64Decode` into a `Filter::String` sink with the final flag set to true. The ARC seal code has its own `decoded` that instead drops everything `std::isspace` accepts, and calls `append` with the final flag false, so a trailing partial group may be handled differently. Neither copy says clearly what happens to a character that is not base64. This is probably left over from writing each verifier separately, and the two will keep drifting apart as long as both exist.

I'll move this into a small filter-level helper behind its own header, and have both verifiers call it. I'll also drop the two local helpers, the includes of the decode and string filters, and `<cctype>` in the ARC file. `withoutBlanks` stays in the DKIM file because the body hash still uses it. The edge cases to cover are folding white space anywhere, including inside the padding ("YWJjZA=\r\n\t=" gives "abcd"), missing padding ("YWI" gives "ab"), and an empty input. It must throw `std::runtime_error` on '$', NUL, the URL-safe '-' and '_', and non-ASCII bytes. A table test should pin all of these down.